Every logged-in integration test (order flow, order desk, user maintenance, market display, trade declarations, groups/announce) repeats the same boilerplate. Each one installs the recording dialog service, stubs the login clock, creates a raw `harness::Terminal`, starts it with optional config text, logs in fully, and then tears all of that down by hand. The copies can drift apart, and a slip such as forgetting to unregister the dialogs leaks state. I want each of these tests to get a logged-in terminal in a line or two, with cleanup handled automatically.

Today each test holds a raw `harness::Terminal *` and does the setup by hand in `initTestCase`. It calls `setDialogService(&dialogs_)` and overrides `LoginFlow::setClock` with a lambda that returns false. It then checks `ok()`, calls `start("trading", ...)` with the per-test config text, and calls `loginFully` with office 1020, DEALER01 and the password. `cleanupTestCase` closes the terminal, deletes it, nulls the pointer and sets the dialog service back to null. Apart from the config string (empty, `Time Out=5`, or `MarketMaking=Y`), this is identical across the suites. That repetition is the real need.

I'll put that sequence into a harness type, `LoggedInTerminal`. It takes the `RecordingDialogs` in its constructor and owns the dialog-service registration and the clock stub. Its destructor does the close and the unregistration. A `logIn(profile, config, office, user, password)` call returns false if start-up or login fails, so the tests keep their `QVERIFY`. The file then only needs `std::unique_ptr`, and cleanup becomes `term_.reset()`. An empty config is passed as `std::string()`.

Keeping the ctor separate from `logIn` means a failed login still leaves an object whose destructor restores the globals. I'll confirm the destructor handles a terminal that never started, which the old `if (term_)` guard covered only partly. Order matters in market display: `Tfillter::hook` stays set before the terminal is built. `frame()` must stay reachable through the wrapper, since the tests use `term_->frame()` throughout. The tests no longer need the `shell/login_flow.h` include. The existing suites passing unchanged is the check. The waits that follow login in the order-flow test, such as the 30000 ms menu-enable timeout, stay as they are.